Each graphics encoder (Epson, raster, raster extended) checks on its own that the picture data covers the declared width and height, and each sets its own error. The tests only check that some error is set. The check and its "Error - Picture data is smaller than its size" message should be one shared rule, identical in every encoder.

Right now each Encode first rejects oversized pictures. It then takes Bits() and calls printer_stream::HoldsPicture with a row-byte count that the caller works out itself: rowBytes in two encoders, B in the extended one. HoldsPicture passes when the row bytes or the height is zero. Otherwise it compares height against bits.size() / rowBytes, which avoids multiplying. On failure each encoder copies in printer_stream::kPictureSmallerThanSize. So the same check is written three times, and each copy depends on its caller getting the row width right. I'd rather have one helper on the shared picture side that takes W and H, derives the row bytes, and writes the error itself. Then each encoder shrinks to one early return, and Bits() is read only once the check has passed.

The message probably belongs with the other picture messages (picture_messages), so HoldsPicture and its constant leave the printer_stream header. Other callers of them still need a look. The helper must keep the zero-size and division-based behaviour. The three short-buffer tests should then expect that exact message, not just a non-empty error.